To get large pages where the kernel hands them out only on request, the program currently starts itself over with the C library's tunable set. It depends on re-running its own executable, pays for a second start, and needs cleanup when that start fails. The tunable should instead already be in the environment when the program starts, set by whatever launches it. The program should never replace itself, and the large-page benefit should stay the same.

Today `RestartAskingForThem` takes `argv` and reads the tunables variable. It builds a value that asks for large pages through `TunablesAskingForThem` and checks that the kernel's transparent huge page mode is "madvise". It then sets the variable and `execv`s /proc/self/exe. If that exec returns, it puts back the value it found, or unsets the variable, so children see the original environment. Sanitizer builds skip all of this because their allocator ignores the tunable. The awkward parts are the exec itself, the dependence on /proc/self/exe and `argv`, and the restore path.

I'll replace it with a function that only sets the variable in the current process. It does this when the tunable doesn't already decide and the kernel mode is "madvise". The launcher calls it before starting the program, so nothing is restored, `argv` isn't needed, and unistd.h can go. A value the person already set, or one left by an earlier start of ours, is left alone. "always" and "never" still do nothing, and sanitizer builds still compile to nothing. A failed `setenv` is simply ignored.

The header comments need rewording, and every caller of the old restart has to move to the launcher. That launcher probably has to decide from the command line's shape before the engine is loaded. Tests should pin `TunablesAskingForThem` for an unset variable, an existing unrelated value, and a value that already mentions large pages. They should also cover `KernelMode` parsing of the bracketed mode.